When the window manager acts on a window by itself, the delegate hears wrong or misleading things. Minimising and restoring park the window off-screen, and those positions come through as moves, while the decorations get measured from the parked geometry. When the user maximises or restores with the window manager's button or a title double click, the delegate cannot tell from the frames which way the zoom went. Frame and content queries also read live server geometry, which can briefly disagree with what was notified. Window-manager moves, resizes, zooms, minimises and restores should each arrive as the right window events, in order.

Today OnMap marks the window mapped, copies gtk_window_get_position into state->x and state->y, and calls LearnDecorations. OnConfigure updates the content size, then, once mapped, reads the position again and calls it a move if it differs from the stored x and y. WindowFrame and WindowContentRect ask GDK live, through gdk_window_get_frame_extents and gdk_window_get_origin. Nothing checks where the window actually is. When the window manager minimises or restores a window it parks it off-screen for a while, and those configures look like real moves. LearnDecorations then measures the frame against the content at the parked position, and any query made during that time returns the parked rectangle.

I want one place that reads the geometry, and it should refuse to while the window is out of sight. A ReadGeometry function can return false when there is no GDK window or when state.minimised is set. It also returns false when the frame extents intersect none of the monitors, which I check by walking gdk_display_get_monitor and gdk_rectangle_intersect. Otherwise it stores the frame and the content origin in the state and returns true. Decorations are learned there too, but only for decorated windows that are not zoomed. A maximised frame often drops or changes its borders, and I don't want to measure it as the normal decoration size.

Caching seems better than keeping the live calls with an on-screen check bolted onto WindowFrame. With a cache, what the delegate reads always matches what it was last told. OnConfigure then detects a move by comparing the stored frame origin before and after the read. When ReadGeometry fails, it returns without touching the stored content size. That way a parked resize is never reported, and the window coming back at its old size brings no false resize either. Before the first successful map, configures only record the size. WindowFrame answers the cached frame once mapped, and otherwise builds a frame from x, y and the decorations as before. Because of that, SetWindowFrameOrigin should store x and y every time. The comment on those fields in WindowState should say they mean the requested position before the first map.

OnMap now returns early when the window is already mapped, and it sets mapped to the result of ReadGeometry. A restore that maps again will not reset anything. One case still needs a look: a first map that happens off-screen leaves mapped false until a later map.

For zooms the window manager starts on its own, I add a frameOverride pointer that WindowFrame honours during the windowShouldZoom call. When zooming in, WindowFrame answers a zero-sized rectangle at the work area's origin and the proposed frame is the work area. When zooming out, it answers the work area and proposes state.userFrame. Either way the delegate sees which direction the zoom went. If the maximised state arrives while the cached frame is still smaller than the work area, that frame is the one from before the zoom, so I save it as userFrame. While I'm there I can compute the maximised and iconified changed bits once, which keeps OnWindowState readable.

The test should drive a probe window with xdotool and wmctrl and check which event types come back, in order but not necessarily adjacent. A move should give 5 and a resize 6. Maximising should give 13 then 6, and restoring the size 14 then 6. Minimising should give 12, and bringing the window back 14 then 7. The quit signal test can also confirm the window reports closed after the quit.